Resistor photos taken in a dim room without flash are often read wrongly. Under low light every colour lies close to every other, including the body's colour and the background's, so a body with dark bands falls apart at those bands and the value comes out wrong. Dim photos should read as reliably as well-lit ones, and the photo tests should cover this case.

At present `detect` measures each pixel's Lab distance to the nearest nearby background sample and takes a single split from `objectThreshold(d.distances)`. In a dim shot all those distances shrink together. The split then falls in a place where the dark bands read as background, and the body breaks into pieces. I considered reworking `objectThreshold` itself, but the simplest lever is the threshold's scale. I lower the split in proportion to the overall background lightness, `d.backgrounds.overall.L`, once it drops below 40. The factor is clamped between 0.5 and 1, so bright photos keep exactly today's behaviour and the darkest ones are halved at most. The floor keeps noise in a nearly black image from becoming object.

In the test file I add a `Dim` harm that casts all three channels to a tenth, applied after `Dark`. I also add two rows. One is "100 dim": the 100 Ω resistor, Dim with Noisy and Jpeg, expecting "1e2". The other is "56k dim warm": the 56k resistor, Dim with Warm and Jpeg, expecting "56e3". Together they pin down that dim photos, with noise, compression and a colour cast, still read the right value. The existing rows should keep passing, since brighter backgrounds are untouched.